Several test sources no longer match the project's code formatting. Many lines run past the column limit: single-line for loops, lambdas passed to helpers, the long key-script literals, and the `run_support::run_program` calls in the sound-run tests. Elsewhere the include order and table alignment have drifted. Running the formatter therefore rewrites these files, which makes reviews noisy and any format check fail. The test sources should read as the formatter would leave them, with no change to what any test does or checks.

In the sound-run test file, several statements sit on one long line. The loops that build the expected "heard" bytes with `128 - (x - 128) / 3` put the whole body after the `for` header, once in the greeting test and once in `heard_alone`. The `std::ofstream(dir / "keys.txt")` chain aligns its continuation literals under the opening quote. The `run_program` call breaks its argument in an odd place. The `contact` and `curse` lambdas, the `hi` iterator bound and the missing-sample `run_program` call each stretch past the column limit. None of this is a bug. It just means the formatter rewrites the file every time someone runs it, so real edits get buried under whitespace churn.

The cause is plain: these lines do not match what the formatter produces with the current style settings. The other test files have the same drift. One has a long `run_program` call and a long case table. Another has a misplaced `store/samples.h` include, where the own header probably belongs first, above gtest. A sprite test has column alignment in its clip-case table that no longer matches. So the fix is to run the project's formatter over the test sources, not to patch one file.

I could hand-wrap only the lines that are clearly too long. That would leave the include order and the table alignment inconsistent, and the next formatter run would touch the files again. Taking the formatter's output as it stands is the only way to get the files to a fixed point, where another run changes nothing. So I accept its choices even where they look slightly odd. One example is `heard[i] = ...` moving onto its own indented line under a braceless `for`. Another is the key-script literal becoming a `<<` continuation on the next line.

Since this is meant to be behaviour-neutral, the edge cases are about not changing meaning by accident. The key script is several adjacent string literals joined by the compiler. After rewrapping they must still be adjacent, with no stray comma or operator between them, so the same frame/key text reaches `keys.txt`. The expression `128 - (sample[i] - 128) / 3` must keep its parentheses and integer division. The comment above `heard_alone` relies on that division truncating toward zero. The `std::min(out.size(), expected + 2048 + m.length)` bound and the `static_cast<std::ptrdiff_t>` around it must stay the same, along with the ±2048-sample window. In the `run_program` call, the string built from `dir`, `keys.txt`, the frame count 1150, the WAV path and the trace path, plus the `dir` argument, must be unchanged. Moving `store/samples.h` above gtest should be harmless, and it also checks that the header compiles on its own.

Nothing outside the test sources should need to change, and no test logic, helper or expectation moves. If the formatter wants to touch non-test sources too, that belongs in separate work, though it still needs a look to decide.

No new test is needed. The existing suite is the check: every sound-run, attract, clear-round, samples and sprite test should pass exactly as before. The greeting search, the disk-ride and contact timing windows, and the missing-sample message check matter most, because they depend on literal text and arithmetic that a careless reflow could disturb. A second formatter run over the same files should report no changes.